After the preset bar's save dialog, the "replace existing preset?" question, or a failure warning box closes, the keyboard focus is lost. Nothing in the editor gets key presses, so Escape no longer closes the preset browser. Focus should go back to where it was before the window opened. If that component is gone, it should go to the browser while the browser shows.

Today PresetBar opens three kinds of window. showSaveDialog creates the SaveDialog, dialogFinished may ask replacequestion::show, and showFailure calls failurebox::show. Each of these windows takes the keyboard focus. When it closes, the focus goes with it, and no window manager hands it back to the editor's window, so the browser's keys stop working. The fix is for the bar to restore the focus itself. I'll add a helper that takes the component focused beforehand. It grabs focus on that component if it still exists and is showing; otherwise, if the browser is showing, it focuses the browser.

For the save dialog, I keep a SafePointer member captured in showSaveDialog and restore it right after hiding the dialog in dialogFinished. The replace question and the failure box each capture their own SafePointer in the callback. Those callbacks also check that the bar still exists, because the bar can be destroyed while a box is open. failurebox::show currently takes no callback, so it needs an optional `closed` function that runs from the modal callback. That default keeps other callers unchanged. Tests should check that, after each window closes, the focus is back on the earlier component, or on the browser when that component is gone, and that Escape then closes the browser.